The program's usage text does not document a help option. Running it with -h or --aide should print the usage, and the usage should list that option. The header comment should also match how arguments are now split between the program's parser, Qt's own one-dash options, and any other argument.

Today the header says the program's own options are read here and Qt's one-dash options are left to Qt. The usage string usage_velmora ends with the --vitesse line and lists no help entry. A user who types -h gets no sign that help exists. Also, -h is a one-dash option, so the old rule "Qt's are one dash" no longer holds cleanly. I update the comment to say the program's options are the long ones plus -h, read through Qt's parser. Qt's own one-dash options (-platform, -style...) and any other argument are left to the application.

I add "-h, --aide" to the usage text. The --vitesse line now needs a trailing newline, and the new line gets none, so the text still ends without a newline. The parsing code probably lives in another file and still needs a look to confirm it accepts both spellings and prints this text. A test should check that -h and --aide both yield the usage, and that -platform is not taken as a program option.